When a command line or device file path holds a character above U+00FF, the text sent to the device is quietly altered. Only the low byte of each character goes out, so the device runs a different command or opens a different file. A zero low byte ends the text early. Such text should be refused and nothing sent, just as text too long for the buffer is refused.

Today ToDeviceText checks only that the destination is not null and that the text plus its terminating zero fits in destinationSize. It then writes unicode() & 0xFF for each QChar. A character like U+0141 becomes 0x41, a different character. Anything whose low byte is zero, such as U+0100, puts an early terminator in the buffer, so the device sees a cut string. RunCommandLine and OpenDeviceFile already treat a -1 from ToDeviceText as "send nothing, return false". That exists so a cut command or path never goes out. Altered text is the same hazard, so I want ToDeviceText to return -1 for it too.

I check every character before writing anything, which keeps the contract that nothing is written on failure. Only once all characters pass does the copy run, and the mask becomes pointless, so a plain cast is enough. I considered other options. Substituting a placeholder would still send the wrong command, and converting to UTF-8 would change the byte count and the device's encoding. I update the header comment and the two caller comments to say the text may be cut or altered. Tests should check that U+00FF passes, that U+0100 and a surrogate pair give -1 with the buffer untouched, and that the size limit still applies.